The shop's low-level database helpers (parse a connection string, open or create the file, run one statement) and the connection-string constant sit loose in the global namespace, so a call site gives no hint which part of the program a helper belongs to or whether it acts on the SQLite file or the server. The test macro for suites that run only against the file has a vague name as well. The server-schema tests should read unambiguously, naming the file-opening and file-statement helpers by their owning group, with no change to what the tests check.

Today this test suite opens the shop file in several places with `OpenDatabase(ParseConnectionString(QString::fromUtf8(kConnectionString)), &error)`. It runs raw SQL on it with `RunStatement`, and registers itself with `VORIX_FILE_TEST`. Those names are all unqualified. Next to `ServerDatabase::CopyFromFile`, `Db::Exec` and `PasswordHash::IsHash`, it is hard to tell which of them deal with the local file. `kConnectionString` also says nothing about which connection it describes, and this suite juggles two kinds: the file and a Postgres server reached through `m_server->ConnectionString(...)`.

The helpers are being grouped. Parsing, opening, keyed opening and creating go under `DatabaseOpen`. Running a statement and keeping the engine's error goes under `FileError::Run`. The file's connection string becomes `ShopConnection::kFile`. Once the headers stop offering the bare names, every caller has to switch, and this file is one of them. The other test files that open the shop file change the same way, and the schema-upgrade suite gets the same macro rename. Whether any production code still uses the old names needs a look across the whole project.

I considered keeping the old free functions as thin forwarders, or adding using-declarations at the top of each test. Either would make this file compile without edits, but the unclear call sites the grouping is meant to fix would stay. I spell out the qualified names at every call instead. For the registration macro, `VORIX_TEST_ON_FILE_ONLY` states what it probably means: the suite's own shop runs against the file and is not repeated against the server. That matters here more than anywhere, because a suite called ServerSchema registered as a "file test" reads like a contradiction. The definition of the new macro lives elsewhere, and I need to confirm it keeps exactly the old registration behaviour.

A few places need care. In the copy-back block, the settings are parsed once and then `dataSource` is overwritten with `backPath`. The parse call and the open call change there; the override and the `&fileError` out-parameter stay as they are. In the upgrade test, statements run in a loop, and the "newer than this program" check combines the open and `PRAGMA user_version = 9` in one `QVERIFY`. Both have to keep passing the same `&error` out-parameter, so a failure still prints the engine's text. Several of the longer calls no longer fit on one line, so I wrap them. That is layout only.

No behaviour changes. `OpenDatabase` and `ParseConnectionString` take the same arguments as before, and `FileError::Run` is handed a `sqlite3*`, a C string and a `QString*` just as `RunStatement` was. Every SQL text, table list, count comparison and expected hash check stays the same. If `ShopConnection::kFile` holds the same string `kConnectionString` did, the tests touch the same temporary shop file that `TempShop` sets up.

So the tests should pin down the same things as before. The tables and columns belong to the file itself. A copy to the server and back keeps row counts and values for Client, Film, Record, Operator, Setting, Ledger and Options. A first-version file with plain passwords is upgraded and hashed when moved. A file at user_version 9 is refused. If all of that still passes after the rename, along with the sibling suites, both the grouping and the macro rename are neutral.